The PostgreSQL server tests and the neighbouring sources fail the project's formatter check. Several lines exceed the column limit, long string concatenations are wrapped in a different place than the formatter wants, and some include blocks are out of alphabetical order. Nothing behaves wrongly, but the style check reports these files, which adds noise to reviews and hides real changes. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour.

In this test file, three statements are laid out differently from the formatter's output. The `list` target built from `code` in the cross-server listing test runs past the limit, so it wants a break right after the `=`. The `EXPECT_TRUE` that looks for `^error: .*not stored` in the outage test's stderr also overflows; the formatter breaks inside `log.contains(` and puts the `QRegularExpression` on its own line. The `name` built from `round`, `c` and `i` in the kill-under-load test is wrapped by hand at a different point, and the formatter fills the first line further before breaking. I am only rewrapping these lines. The string values, the regular expressions and `MultilineOption` stay exactly as they are, so each assertion still checks the same thing.

I am not doing this file alone. The same formatter pass covers the Postgres store, where the `role` string, the `PQconnectdbParams` keyword and value tables and the SQL string literals are rewrapped. It also reflows the `store_.watch` lambda in the score service and re-sorts includes, such as `server/game_store.h` ahead of `server/rate_limiter.h` and `postgres_cluster.h` ahead of the `server/` headers. I have to make sure none of these edits reorders values or splits a string literal, because the keyword and value arrays must stay paired. No new test is needed. The existing suites should pass as before, and the formatter check should report no differences.